The OBEX server tests find out what the server did on its own thread by polling: sleep loops over `stats()` and a socket-queue ioctl that only works on Linux Unix-domain sockets. This is slow, depends on timing and does not port to other platforms. The tests should instead wait on the server's own counts, bounded by the tests' wait limit.

Today the socket-pair listener in this file has a static `allRead` helper. It asks the phone's end, through `SIOCOUTQ`, how many sent bytes the receiver has not yet taken. It needs `linux/sockios.h` and `sys/ioctl.h`, and it only makes sense for Unix-domain sockets. Elsewhere, an `eventually` template sleeps 1 ms at a time until a condition holds or `testing::kWaitBound` passes. I mean to have the link count received bytes in its counters as it commits each read. The server then gains a blocking `waitForStats(condition, bound)` backed by the counters' `waitUntil`. A test can then wait for "server has read N bytes" or "links == 0" without polling and without platform ioctls.

Once that exists, `allRead` and its two includes go. The trickle-deadline test, which probably used it, has to wait on the received count instead, and that needs a check. The tests themselves should pin down that the received count advances by exactly the bytes the server committed. Every stats wait must still fail cleanly at the bound.